The document class carries the whole undo/redo history itself. That means the action list, the current-action cursor, recording, undo, redo, the undo description and the table of action kinds are all members of it. Callers reach into raw fields such as m_currentAction and cast list items to EditAction to look at the latest edit. We want the edit history to be its own component, owned by the document and reached through one accessor. The document then no longer mixes model data with history bookkeeping, and callers stop depending on its internal list layout.

Today CTimingDoc exposes the history as a loose set of methods and fields. There are RecordAction and RecordPerformedAction, Undo and Redo, GetUndoDescription, UseActionKinds, DestroyHistory called from the destructor, and a public m_currentAction list node. Commit::Push, PushPerformed, Undo and Redo just forward to these. ParameterEdit::Commit shows what this costs. After a rename it checks m_doc.m_currentAction, casts its item to EditAction, and compares doCode against kActModifParameters. That code knows the history is a list of EditAction items behind a node pointer, which is bookkeeping it should not see.

I'll move all of this into an EditHistory object. The document holds it through a unique_ptr built in the constructor alongside m_files, m_clipboard, m_delays and m_layout, and exposes it as History(). That matches how the other collaborators are already split out, so it is more consistent than keeping the methods on the document and hiding the field. The forwarding methods could stay as thin wrappers, but then there would be two routes to the same state. I'd rather update every caller.

The renames are Record, RecordPerformed, Undo, Redo, UndoDescription, UseKinds, Clear and Current. Current returns the EditAction directly or null. That lets ParameterEdit drop its own null check on the node and its cast: it checks m_renamed, fetches the action, and tests for null together with the doCode in one condition. The destructor calls m_history->Clear() where it used to call DestroyHistory. Clearing has to happen after the relationships, waveforms and parameters are torn down, because history actions may refer to them. I'll keep that call in the same place in the destructor body rather than leave it to the unique_ptr's destruction order. Each file that touches the history now includes document/edit_history.h. Other callers of the old names probably exist elsewhere and still need a sweep.

The commit tests should keep pinning down the same behavior through the new accessor. After the refused pushes, the undo description is still "Insert Break". Objects in the wrong slots leave the description null. A kind registered with UseKinds above the standard codes performs, reports "Set End", and undoes back to 1000 ns. A document without that table traces kActionDoesNotExist and records nothing.